The spectrogram analysis tests still use the old prefixed type names: tWAVEFORMATEX for wave formats, TMMSpectrogramPalette for palette kinds, and EMMSpectrogramError for the exception. The component's public interface is moving to plain descriptive names, WaveFormatEx, PaletteKind and SpectrogramError. These tests should use the same names as the interface so they keep compiling and read the same way as the code they exercise.

The spectrogram's public interface is moving to plain names. SetPCMWaveFormat will take a const WaveFormatEx& and throw SpectrogramError. SetPaletteTyp will take a PaletteKind. The setters for window, bits, mode, channel and gain get new type names too. The test file still spells out the old types in three places. The Format helper builds and returns a tWAVEFORMATEX through pcmBuildWaveHeader. The Palettes test case struct holds a TMMSpectrogramPalette. The bad-format test declares a tWAVEFORMATEX and expects EMMSpectrogramError. Once the old names are gone, none of that compiles. I rename only these spellings. The enumerators such as spHSV, spThreshold and chRight and the helper functions keep their names, so the rest of the file needs no edits.

The test's meaning stays the same. An 8-bit, 3-channel format must still throw. After the throw, BytesPerSpectrogram must still be 512, which confirms the old format is kept when a new one is refused. The palette cases still check the four sampled colours for each kind. The oscope and level tests are getting the same renames, so the suites stay consistent. Other users of the old names probably exist elsewhere in the project and still need a look.